The test that checks a stop request reaches every loop of an app listing measures its phases inconsistently. It resolves each AppImage's path with the standard library's canonicalisation rather than the way the application itself resolves paths. Some phases also report summed sizes, such as launchers per image or leftover URLs across apps, instead of how many items the phase actually got through. Each phase should report a plain count of entries, apps or paths that reflects its own loop, with paths resolved exactly as production code resolves them, so the test tracks real behaviour.

Today the test builds a set of fake AppImages under the home Applications folder. For each one it stores a pair: the path as written and `fs::canonical` of that path. The "entries' map" phase passes both halves to `LaunchingEntries::of`. The "launchers" phase adds up `launchers.of(image.first).size()` over all images. The "matching" phase runs a small `urls` helper that sums `urlsOf(a).size()` over every loaded app. Each phase returns a `size_t`, and the test probably compares what a phase yields with and without a stop request.

The trouble is in what is being measured. The resolved half of the pair comes from the standard library, not from how the uninstaller resolves paths. If the project's resolution differs from `fs::canonical` (symlinks, missing files, normalisation), the entries-map lookup is fed a key production code would never build. The lookup could then miss or hit for reasons unrelated to stopping. The summed measures are also looser than the comment claims. Summing launchers per image, or leftover URLs across apps, counts how large each item's result is, not how many items the loop visited. A partial stop that cut one app's leftovers short would look the same as one that skipped apps entirely.

I will keep only the plain path string per image and resolve it at lookup time with `platform::resolvedPath`, which I expect already lives in the platform paths header. That header then needs including here. This ties the entries-map phase to the application's own resolution and removes the hand-built pair. I could keep the pair and just swap `fs::canonical` for the project's function when filling it. Resolving inline is simpler, though, and the vector becomes a plain list of strings that the other phases can use directly.

For the counts, I will add one generic `count` lambda that wraps `std::count_if` over a list and a predicate. The entries map counts images with a non-empty launching list, the launchers phase counts images with at least one launcher, and matching counts loaded apps whose `leftovers` is non-empty. The `urls` helper goes away. Every phase then reports a number of entries, apps or paths, and the comment should say "entries, apps or paths" to match. The "one app's leftovers" phase stays a URL count, since within a single app the paths are the unit the loop goes through.

Edge cases: `images.back()` is used right after the push to write the file, set permissions and build the Exec line, so the string must be the same one later looked up. Converting `fs::path` into `std::string` on push is implicit on POSIX. An app with an empty `leftovers` now counts zero even if it was listed, which is intended: matching found nothing for it. `resolvedPath` is called inside the stop-aware phase, but it runs outside the code under test, so it should not affect whether the stop is seen.

The test should still pin down that every phase returns the full count (`kApps`-scale for per-app phases) when not stopped, and less when a stop is requested. With unit-consistent counts, that comparison now shows which loops actually honour the stop.